The call tree view gets sluggish on large traces. Each repaint walks every shown call to collect connecting lines, dots or boxes, even when only a small part of the tree is visible. Each hit test for hover or click also checks every box in turn. The cost grows with the size of the whole tree, not with what is on screen. Painting and picking should cost roughly in proportion to the visible part of the tree. What gets drawn, and which call is under the pointer, must stay exactly as they are now.

Right now `CallTreeDrawing::paint` has three loops over every node from 1 to `drawn.size()`, and each frame runs two of them. The first builds the parent-to-child lines and keeps those whose padded bounding rectangle meets `area`. The second, when the zoom is too small to read, fills a dot for each box that meets `area` and returns early. Otherwise the third calls `paintNode` for each box that, stretched by `lineHeight` for the value underneath, meets `area`. `nodeAt` is a plain linear scan of `box(...).contains(point)`. The rejection tests are cheap, but they still run for every node on every frame and every mouse move. That is the whole cost on a big tree.

The layout already has the structure I need. Rows sit at fixed vertical steps of `row` below `margin`, so a y value maps straight to a depth. Within one depth the boxes go left to right, and so do their parents' centres, because the tidy layout keeps parents ordered too. So for a given area, the nodes of one level that matter form one contiguous run, and I can find its ends by binary search instead of scanning. I'll give `DrawnCalls` a per-level ordering, `byLevel` with offsets in `levelStart`, built in `CallTreeFolds::shown` by counting nodes per depth and then placing them in preorder. Preorder visits each level left to right, so no sort is needed. Anything else that builds a `DrawnCalls` would have to fill these two vectors as well, which is worth a look.

A private helper, `crossing`, takes a depth and an area and runs `std::partition_point` twice over that level's slice. The first search drops nodes whose box and incoming line lie wholly left of the area. The second stops at the first node whose box and line start right of it. Both keys take the extreme of the box edge and the parent's centre, so a long diagonal line into the area is not lost when both its ends lie outside. Both keys are monotone along the level, which is what `partition_point` needs. I widen them by a slack of `4 + charWidth` to cover the folded box drawn behind a node and the value text under it, which can stick out past the box. For level-one nodes whose parent is not above 0, I use the node's own centre. The result is a superset of what is visible, so the per-line rectangle test can go.

Painting then loops over depths. It skips any level whose band, from the parent row's top down to the value under this row's boxes, misses `area` vertically. For each remaining level it draws that level's incoming lines, then the nodes or dots. Levels are painted top to bottom, so a level's boxes cover the ends of its own lines, and the next level's lines start below them. The font is set once up front, and the early return for dots goes away.

For `nodeAt`, I get the depth from `floor((y - margin) / row) + 1` and return -1 outside `1..levels`. Then I call `crossing` with a zero-size rectangle at the point and keep the exact `contains` check, so a point in the gap between rows, or inside the slack, still misses. Negative y has to go through `std::floor`, not truncation, or it would land on the wrong row. The includes for `<cmath>` and `<algorithm>` need checking.

Tests should compare `nodeAt` against a brute-force scan over a grid of points. The grid should cover gaps between rows, points above and below the tree, and the edges of boxes. `byLevel` and `levelStart` should be checked as a partition of all nodes with x increasing within each level. Rendering a small area should match the same region of a full render, at both readable and unreadable zoom, including tall diagonal lines whose ends are both out of view.